Each exit test launches its host 25 times, one run after another, inside a single test process. That makes these tests slow, and the work cannot be spread over CTest's parallel jobs. We want a way to give each test process only part of the runs, so that several processes can share the work side by side. When no split is asked for, a test must still do all 25 runs.

Right now run_many loops a fixed k_runs times, and the test bodies print k_runs in their failure messages. I want the count to come from the environment, so that CTest can register several instances of the same test with a smaller share each. I read QV_EXIT_RUNS with getenv and atoi. A value that is missing, zero, negative or not a number gives 0 or less, and any of those falls back to the full 25. That keeps a plain local run of the binary as it is today. I rename the constant to k_all_runs and add a runs() function in its place. I call it once before the loop rather than on every pass, and the callers' messages use runs() so the "of N runs" text matches the count actually run.

Running side by side has a catch: the app exit test wipes and reuses root/app before each run, so two processes would delete each other's install. I give each process its own folder, named with the pid. The sdk test already uses a netns helper; whether that name is unique per process still needs a look. The CTest registration that splits the runs also has to change. A test should check that an unset variable gives 25 and that a positive value is honoured.